Printing a very long page from the browser form renders every page into memory before the first one reaches the printer. A huge document can then take a long time and a lot of memory, and the user cannot stop it early. Printing should send each page as soon as it is made. When a document has very many pages, the user should first be asked whether to make all of them, only the first batch, or none. Preview should honour the same answer.

Today THTTPForm::PrintDocument calls Panel->RenderPages({}) inside the status callback, so the whole PageSet is built up front with no page events. PrintPageRange then prints the requested from..to range out of that set. Cancelling only takes effect once printing starts, and every page is held at once. I want the panel to produce pages one by one and pass each straight to a printer sink. The new panel call, MakePages, takes the range and a callback, and I give it a PagePrinter built on the printer, the panel's Paper() and PrintDecoration(). This means I drop the decoration local taken before the call. The callback returns -1 when the device fails to open and otherwise the printed count, which keeps the contract that PrintPageRange had. MakePages returns false when the user answers "none" to the many-pages question. In that case PrintDocument must return false even if the status run itself succeeded, so I track a declined flag. I need the QPicture include for the sink signature.

Preview goes through RenderPages, and the PageSet now carries a declined flag. BuildPreview should return nullptr when it is set, the same as when the preview is cancelled. Tests should check three things. Declining yields no preview and a false print result. Choosing "first N" prints only those pages. A device that won't open still reports failure.